Tag lookup and tag stepping (next_tag, prev_tag, find_tag, go_to_tag) now record their complaints for whoever started the work to show afterwards, for example "could not locate ctag". They no longer write them straight to standard error. The tag tests still expect those complaints on descriptor 2, so they no longer check what users actually see. The tests should check the recorded messages instead, and they should also fail if anything is still printed directly. That way a regression to printing at once gets caught.

Today the tag tests wrap each call in capture_stderr and compare the text written to descriptor 2 against the expected complaint. This happens in the step-count cases, in stepping without a current tag, in the index-order lookups and in the two go_to_tag failures inside emu_run. Since lower layers now record messages and only the top-level caller reports them, those captures would come back empty while the recorded text waits unread in the queue.

I'll switch every one of these captures to recorded_messages, which the shared test helpers now provide. It runs the action, asserts that nothing reached stderr ("shown at once, not recorded"), then drains take_message until MESSAGE_NONE. It joins each text with a trailing newline and prefixes fatal ones with "fatal: ". The expected strings keep their current form, such as "could not locate ctag\n" and "could not locate gtag\n", so the case tables do not change. I could have called report_error inside the capture instead, but that would only test the reporter. It would also accept code that still prints directly, and that is exactly what I want to forbid. Draining the queue also keeps one case's leftovers out of the next case, which matters in the loops.

Other checks stay as they are: screen position after a failed go_to_tag, tag_file, tag_source and the current file. The search fixture and the marks tests get the same switch. Whether anything in the tag code still calls the direct display path probably needs a look. The new helper's stderr assertion will flag it if so.